The piano engine only handles sample sets with exactly two velocity layers per key. Richer sets with more layers cannot be played across their full range. Three other things are missing. When a key's dampers fall, its recorded release sound should play, and it should be softer after a long note. When a streamed voice cannot get its frames from disk in time, it should fade out quickly rather than cut off or play stale audio. Finally, the tuning values for all of this need to live with the engine's other tuning constants.

Today a strike blends a soft and a hard layer. The blend is clamp((layerBlend::atNoDynamics + layerBlend::dynamicsShare × d) × v^layerBlend::exponent, 0, 1), followed by an equal-power cross-fade. That works for two layers, but with more it would squeeze the whole range into two of them. I want a separate axis for roots with more than two layers, so I'm adding a layerAxis namespace. The strike's place from the softest layer to the loudest is (atNoDynamics + dynamicsShare × d) × v^exponent, clamped to 0..1 and scaled by layerCount − 1. The two neighbouring layers then cross-fade with the same cos/sin weights. With atNoDynamics 0.703, dynamicsShare 0.55 and exponent 1.0, the "Original" dynamics of 0.54 gives 0.703 + 0.297 = 1.0, so full velocity lands exactly on the loudest layer. The softer index is capped at layerCount − 2 so that place = 1 still has a louder neighbour. I keep the old layerBlend constants for two-layer keys because their feel shouldn't change.

For releases, the level is gain × (atNoVelocity + velocityShare × v) × 10^(−fallDbPerSecond × seconds / 20), never below quietestFall. Gain stays 1.0 because the set's files already carry the level relative to the notes. The 3 dB/s fall and the 0.1 floor are starting points. The engine code computes the seconds sounded from the voice's position, so it needs a guard against a zero rate.

For streaming, a 3 ms lateStream fade is short enough to sound like a stop but avoids the click. The voice-streaming code reads it to size how far ahead to fetch.

Tests should check several things. For three or more layers, the layer indices and weights should be right at v = 0 and v = 1. For two-layer keys, the blend should be unchanged. The release level should be floored for very long notes.